The import is hard-wired to the window. It picks the document itself, and it talks to the user through a broad interface that also drives cursors, buttons and closing. It also mutates shared program state. It should instead take a document path, ask only what it truly needs, and report how it ended. That way it can run and be tested without the window.

Right now ejecutarImportacion takes the whole EstadoPrograma and an Interaccion. It chooses the document through elegirDocumentoExistente, sets the busy cursor itself, and loads into estado.documento. It signals failure by letting errors propagate to the caller, leaving estado.transformado untouched. The teacher check flips cursors around completarProfesores and stores its answer in estado.Result. So the conversion logic is tangled with UI concerns and global state, which is why it can't be driven headlessly.

I want a function importar(entorno, documento, preguntas) that returns a Desenlace. The export side gets the same shape with exportar. Preguntas keeps only the two real questions, the frame choice and completing teacher data. The window owns choosing the file, the cursor, the messages and the outcome flag. A missing document or PERIODOS becomes a warning Desenlace with a reason instead of a message call, and errors are caught inside by protegerConversion. The work folder reservation stays inside the function. Tests should pin down that a missing file, a missing PERIODOS or a declined teacher dialog each yield the right reason and save nothing. Dialog and cursor handling moves into TMForm.